Every time a prompt is rendered, the kernel sets up a fresh environment and compiles the chosen arm's template again. This happens even though a validated prompt is immutable, so its arms never change. Callers that render the same prompt many times pay that compile cost on every call. I want a prompt to compile its arms once and have rendering reuse that work. The results must be unchanged: the same text, template and render hashes, guard advisory and errors as today, for every arm and every guard setting. That includes arms that fail to compile and unknown variant names.

Today `render` resolves the variant and then rewrites the source through `prepare_source` when the guard applies. It builds the guard advisory before compiling, so a bad override beats a bad template. It then creates a `jinja::Environment`, makes it strict, registers the guard filter if the arm is guarded, and compiles the template. It hashes `arm->source` for `template_hash`. Only the environment and compile steps are pure cost for an immutable `Prompt`, and they are repeated on every call.

I plan to build a compiled-arms object once from the definition and hold it in `Prompt` behind a shared pointer. That keeps `Prompt` copyable and cheap to copy, and equality has to become definition-only. A second `render` overload takes that object. Both overloads go through one internal `render_arm`. The existing overload passes null, so the fresh path stays the only way the old behaviour is reached. Resolution and the advisory still run first, which keeps error precedence intact.

I look the template up by label together with "guarded". Guarded is `guard.enabled && guard_acts()`, where `guard_acts` says whether the definition has anything the guard would rewrite. When the guard never acts, I hold nothing under guarded=true. The plain template then serves both settings, since the lookup asks for guarded only when the guard acts. I should check that this is consistent with what `prepare_source` decides. Arms that fail to compile are left out of the object entirely. If the lookup misses, I compile fresh, and that reproduces the original error exactly instead of needing a cached copy of it. The template hash can be precomputed per arm too, with a fallback to hashing the source.

The key test is equivalence. Over every existing case plus a definition with a good variant "v", a broken variant "w", "default", absent and unknown variants, and guard off, on, and on with a bad override, the fresh and compiled results must match exactly, including errors. A second test pins the object's contents. It should find "default" and "v" under both guard flags, not find "w" or unknown labels, and give the right template hash for "v". For a trusted-only definition, `guard_acts` should be false and guarded lookups should be empty. The kernel's includes shift from the environment and guard filter to the new header, and `Prompt` needs `<memory>`.